The test fake of the serial port no longer matches the internal port interface. The port's read and write results are now their own scoped type instead of plain ints, so they cannot be confused with the library's public statuses. The wait call now takes a set of flags for what ends a wait early, where it used to take a single wake-on-input boolean. The fake needs to follow both so the tests build again and keep modelling the real backends faithfully.

Today the FakePort's Write and Read return int and hand back the old enum constants: kPortOk, kReadFailed and kReadShort. Its Wait takes a bool wake_on_input. The Port interface now declares Write and Read as returning PortResult, an enum class, and Wait as taking an unsigned flags argument built from WaitFlags. The old unscoped enum is gone, so the fake neither overrides correctly nor compiles. The posix and win32 backends already moved over. The fake is the last implementer I know of that still needs converting, though other test code may still use the old names and needs a look.

The returns map one to one. kPortOk becomes PortResult::kOk, and a short read still gives kReadFailed when nothing arrived and kReadShort otherwise. Problem paths in Write still return kOk after recording the problem, as they do now. For Wait, I derive a local wake_on_input from flags & kWakeOnInput. That keeps the rest of the fake's wait logic untouched, so I don't have to rewrite its scheduling. The fake does not honour kWakeOnMessages. It has no platform queue, and ignoring that bit keeps it behaving like the posix backend. Interrupt() has a default no-op, so the fake doesn't need to override it unless a test wants to exercise it. That can come later.

Existing tests should pass unchanged once they build. The useful check is that a wait with kWakeOnInput still ends when scheduled bytes are delivered, and that a wait with flags of zero runs its full length.